Picking a factory program from the editor's File menu renames the current slot at the moment the choice is made, before the engine has applied the program. The name should only change once the program is actually in effect, so the editor and the sound always agree.

In runCommand, the default branch handles commands past the window-size range as factory programs. It calls synth.requestFactoryProgram and, if that returns true, immediately sets SetCurrentPresetName to the program's name from FactoryBank. The request is only queued, though; the engine applies it before its next block, and of several requests before a block the last one wins. So the slot name can describe a program that is not the one finally applied. The editor should name the slot when it sees the program applied, probably by tracking the engine's applied counter and last factory program index, which still needs a look.

With that, this file no longer needs factory_bank.h. It simply forwards the request and ignores the result; an index outside the bank is rejected inside requestFactoryProgram. A test should show that two quick selections leave the slot named after the one that is applied.